On a high-DPI window the color palette control draws its pallet and hue bar at their raw skin heights, and mouse picking uses those same unscaled heights. The strips end up too small, and clicks map to the wrong place. The pallet and bar heights should scale with the window like the rest of the UI, so that drawing and hit-testing agree at any DPI.

Today pallet_height_ and bar_height_ are used directly as screen pixels in several places. SetPos uses them to place the pallet thumb. TakePalletPoint uses them to turn a y offset into lightness and to clamp the thumb. DoEvent uses them to compute pallet_bottom and bar_top and the has_pallet check. PaintPallet uses them for the StretchBlt destination rectangles. The header comment even says "in pixels, not scaled". At any scale above 96 DPI the strips are therefore drawn too short, and the hit areas shrink with them.

I'll keep the stored values as 96-DPI skin units and add private PalletPixels and BarPixels helpers that pass them through ScaleValue. Every screen-side use then goes through these helpers. The one exception is the bitmap source rows in UpdateBar and the bar StretchBlt source height, which must stay bar_height_ because the strip bitmap is built at unscaled size. Scaling the stored values in the setter instead would break that bitmap and also a later DPI change.

A test should check at 200% scale that a click at the scaled pallet bottom maps to lightness 0. It should also check that the bar's hit area starts at the bottom minus the scaled bar height. The bar's handling in TakeBarPoint still needs a look.